The data source identity test passes packed TW_IDENTITY fields straight into EXPECT_EQ. Under packing, binding a reference to a misaligned member is not allowed, and some compilers reject or warn about it. The test should build cleanly and still check the same values.

TW_IDENTITY is probably declared with packed layout, as the TWAIN structures are. EXPECT_EQ takes its arguments by const reference. When the test passes identity.Id and identity.SupportedGroups directly, it binds references to fields that may be misaligned. GCC refuses to bind a reference to a packed field, and Clang warns about taking its address, so this test is fragile across toolchains. The string checks pass ProductName and Manufacturer as char arrays that decay to pointers, which is fine for single-byte data.

The fix is to copy the two integer fields into local std::uint32_t values and compare those. The comparisons against 7u and DG_CONTROL | DG_IMAGE stay the same, so the test pins down the same behaviour. Other tests probably do the same thing with packed TWAIN fields such as capability values and still need a look. I'll add a short comment so nobody folds the locals back in.